The translation fit check still measures notice texts (mute, volume level, channel number, aspect, no audio tracks, no subtitles, no episodes) against the old fixed top-left toast box. Notices now appear in boxes that each screen places itself, and some are much narrower, so overflowing translations slip through. The search query box also seems to be checked against too wide a span. The check should match where these texts really render.

In Places(), the "toast, notices" entry still uses Wide(60, 55, 880, 110), the label rect of the three-argument DrawToast that draws into a fixed box at the top left. That overload is going away. Every notice now goes through the overload that takes a box, and screens supply their own: a header-band rect on catch-up history, a band under the device key on the account screen, and so on. The fit check has to use the worst case, so I will set the width to the narrowest notice place. As far as I can tell that is the header band on Movies and Series, and I'll express it as Pixels(328), which is a width only, with a comment saying where the number comes from. If a screen later gets a narrower notice rect, this number has to follow it. I'll check that 328 really is the smallest across the screens that override NoticeRect.

The search query box entry has a right edge of 1600 in design x. I'll pull it in to 1100, probably because the query box's real extent is narrower than that entry says, so search_hint needs checking against the width it actually gets. I still need to confirm that against the search screen's layout. A test should show that a Label-font notice string wider than 328 px fails the check, and that search_hint is measured against the narrower query box with trimming.